When a write triggers a re-read of the working cedente and that read fails, the cedente is silently dropped and its menus vanish. The clerk gets no explanation. Even a brief lock held by another workstation loses the selection. The window should say why. A lock should keep the cedente as read before, and only a real error should clear it, shown with the standard error box.

Today CedenteTrabalho::recarrega assigns LeCedente's result straight into m_cedente and then reads the parameters. A catch-all resets both optionals, so any failure looks the same as "the cedente no longer exists". Also, once a lock keeps the rows, a half-done read that assigns straight into the members could leave a new cedente next to old parameters. The window only gets recarregado() and cannot tell a failure apart from a deleted row. I want to read into locals and assign only on success. I'll catch Erro and std::exception separately and store the error in an optional<Erro> exposed through falhaRecarga(). I'll reset the state only when db::BancoOcupado on the error number is false. A lock keeps the old rows, since the next write's notice reads them again.

define(), limpa() and the start of recarrega() must clear the stored failure so a new choice starts clean. The header also needs Erro.h and a message constant telling the clerk the cedente stays as read before. The main window probably needs to combine that message with db::kMsgBancoOcupado as an exclamation, and use the critical box otherwise. Tests should hold an EXCLUSIVE lock from a second connection with a short busy_timeout. They should check that the rows are kept and recarregado is emitted, and that dropping tabParCedente clears everything.